The extension does not build and load cleanly with C++17 and hidden symbol visibility. Against Python 2.7, the interpreter's own headers trigger register-storage diagnostics that drown out or fail our build. On interpreters older than 3.9, the module's init function is hidden along with everything else, so the import fails. The device-error path that ends the process also needs a reliable way to tell whether the current thread may still run Python code before it flushes output. Both interpreter lines should build quietly and import, and that check should be available.

Today compat.h includes Python.h and frameobject.h straight after defining PY_SSIZE_T_CLEAN. The two entry-point macros expand to PyMODINIT_FUNC followed by init##name for Python 2.7, or PyInit_##name for Python 3. Two things break once we compile as C++17 with every symbol hidden. First, Python 2.7's headers still use the register keyword, which C++17 dropped, so the compiler complains about code that is not ours. Second, PyMODINIT_FUNC only marks the function visible from 3.9 on. On 2.7 and older 3.x the init symbol stays hidden and the interpreter cannot find it.

For the warnings, I'll wrap only the two interpreter includes in a GCC diagnostic push, an ignore of -Wregister, and a pop. That keeps the check live for our own code. Turning the flag off for the whole build would hide our own mistakes. For the entry point, I could try to patch PyMODINIT_FUNC per version. It is simpler to stop relying on it and spell the signature out. That means extern "C", an explicit default-visibility attribute behind a small macro, and the right return type for each line: void for 2.7 and PyObject pointer for 3. Since Python.h settles the system feature macros, compat.h has to be the first include in the module's source. Its include order changes to match, and any other source that pulls in compat.h probably needs a look for the same reason.

The fatal device-error path will flush sys.stdout and sys.stderr before ending the process, and that may only happen when the thread holds the interpreter lock. On Python 3 I can ask PyGILState_Check directly. Python 2.7 has no such call, so I compare PyGILState_GetThisThreadState with _PyThreadState_Current. A thread that never got a thread state returns null, and that must read as false rather than match a null current state. So the helper requires non-null and equal. It reads the private 2.7 global, which is acceptable only because that line is frozen.

Tests should confirm that the built module imports under both interpreters with hidden visibility on, and that the init symbol is exported. They should also show the helper reports true inside an ordinary method call, and that the flush path is skipped when the lock is not held. The call-counting shim now also forwards PyDict_DelItemString, so the tests can count that call too.